Across the OCI7 emulation layer, Oracle error numbers are written as bare integers: 1001, 1012, 1009, 1460, 1036, 3114, 4030, 600, and others. A few codes already have names that callers depend on, but most do not. That makes it hard to see what a call reports, and easy to mistype a number or let two places drift apart for the same condition. I want every error code the library returns or raises for a fixed condition to be named in one shared place and used by that name everywhere. The codes callers receive must not change.

Right now the entry points in this file return numeric codes directly. CursorCall and oclose reject a null or unknown cursor area with Fail(..., 1001). SessionCall, ologof, obreak, onbclr, onbset and onbtst reject a null or unknown login data area with 1012. olog rejects a null lda with 1009 and throws EngineError(1460) when a text argument cannot be read. oopen uses 1001 for a null cursor and 1012 when no session is found. Inside the work lambdas, oparse throws 1009 or 1460, obndra throws 1036, odefin throws 1009, and oexfet throws 1460 when nrows is above 0x7fffffff. The same file already uses kOraBlockingMode in onbtst, and kOraStillExecuting shows up in Session::Call. So half the codes have names and half are just numbers, sometimes in the same function.

The root cause is that the named codes live in a small enum in the public OCI header, and that enum only covers return codes with a fixed meaning for the caller. Every other code was never given a home, so people typed the number. I'll move all of them into one codes header, probably oci7/ora_codes.h, and have the public header include it. The old enum goes away so that no name is defined twice. That keeps kOraNoDataFound, kOraStillExecuting and the rest available to existing callers under the same names.

I could add a second local enum in each source file, or put constexpr ints next to each use. Either way the drift problem comes back, because the same number gets defined again and again. One shared header that the public API header pulls in is the only option where callers, the error mapping code, the session and the control entry point all use the same spelling. I'll name each constant after the Oracle message, not after the place it's used: kOraInvalidCursor, kOraNotLoggedOn, kOraMissingMandatoryParameter, kOraUnreasonableConversion, kOraIllegalVariableNameNumber. That way one name fits every place the number appears.

The other files need the same sweep. CurrentErrorCode and CurrentError map bad_alloc to 4030 and everything else that is not an OraError to 600. MapSqliteError uses 1013, 4030, 1036 and 2091 in specific branches. Session uses 3113 and 3114 for killed sessions, 3126 for unsupported non-blocking mode, 1012 for a closed session, and 1013 for a cancelled wait. tess_oci7_control returns 1009, 1012 and 3001. I'll do the codes that have a clear fixed meaning in the same sweep. Numbers that only show up inside one SQLite-to-Oracle translation branch, like 54, 1115, 1002 and 1426, can stay numeric for now, since each is tied to its mapping and not reused elsewhere. I still need to search the rest of the project for leftover literals of the codes I name.

Edge cases are about values. Each constant has to equal exactly the number it replaces, and kOraCancelled has to stay 1013, since it was already in the old enum. The header move must not change the type: the old enum was anonymous with underlying type sword. The new header should keep the constants usable where sword and int are expected, so that Fail, EngineError and the return statements compile without casts. Any C caller that includes the public header must still compile, so the codes header needs to be valid for every language the public header already supports, and I need to check which those are.

Tests should pin down observable behaviour, not the names. A null cursor passed to oparse or oclose still sets rc to 1001. A null lda passed to ologof or obreak still gives 1012. olog with a null lda gives 1009. An unknown tess_oci7_control command with a valid session returns 3001. A killed session reports 3113 once and then 3114. A static_assert on each constant's numeric value against the documented Oracle number would also catch typos during the move.